Filling a message's float fields from arrays works fast only for numpy.ndarray values. A torch tensor, memoryview, array.array, bytes or bytearray is not taken on that fast path. Points laid out by component, with the first axis holding X, Y and Z, are not accepted either. Users should be able to pass these directly and get the same fast conversion without first copying into an ndarray.

Today NumberArray::open takes a single handle. It accepts only a numpy.ndarray of bools, integers or floats in native byte order, and sets no error when it declines. convert_field and replace_floats_with_points both depend on it. Points have one walk, points_walk, in which the last axis holds each point's components. I will add a Lent setting to open, defaulting to NdarrayOnly so current callers keep their behaviour. Arrays also admits a torch tensor's memory, and AnyBuffer also admits memoryview, array.array, bytes and bytearray, probably through arrays::lent_array. Opening a tensor runs its Python code, so the comment must say so. The existing rule that the array be held only while no Python code runs also has to hold there. open also now requires at least one dimension, because later code indexes shape[0] and shape[ndim - 1].

For the transposed layout I will add components_walk. It flattens each component in row-major order with the last axis fastest. I will move the shared block-filling into a helper that takes the walk and the component stride, instead of copying the X/Z/Y offset logic. Tests should cover a 1-D bytes or memoryview field and a tensor passed by component. Every path should keep the X, Y, Z mapping of offsets 0, 2·stride and stride. Inputs with fewer than 3 components must return false.